When a context has unsaved changes and runs a fetch, those changes are written into a store transaction that stays open until the next save. For that whole stretch, the context's connection holds the store's write lock, so another context on another thread cannot save. It fails or stalls even though nothing has been committed. Fetches should still see unsaved inserts, updates and deletes. Between a fetch and the following save, though, other connections must be able to write. The later save must still store every pending change in one transaction.

Today `executeFetchRequest` calls `writePendingChanges` before querying. That starts a transaction with `beginTransaction` and runs `writeObject` for every object in `changed_` whose `written_` flag is false. It then marks the object as written and leaves the transaction open. `save` later commits it if `inTransaction_` is set. The `written_` flag exists so that repeated fetches don't rewrite objects the open transaction already holds. `insertNewObject`, `objectDidChange` and `deleteObject` clear the flag whenever an object changes again. The result is that the first fetch after any change leaves the connection holding a write transaction indefinitely. SQLite lets only one writer at a time, so a background context on its own connection cannot save until this context saves or fails.

The cause is the open transaction. What I want is that a fetch never outlives its own query while holding write state. So a fetch with pending changes will write them, run the SELECT, and then roll everything back. The query sees the unsaved rows, and the lock is gone the moment the query returns. I'll move the SELECT into a `runFetch` helper that takes the compiled predicate and order clause. That keeps `executeFetchRequest` down to: check `isUsable`, write the changes if `changed_` is non-empty, run the query, undo. The undo runs whether the query succeeded or not. With no pending changes there is nothing to write or undo, and the fetch just reads.

Another option the code suggests is to keep `written_` and only shorten the transaction's life. That can't work: once the transaction is rolled back, no object is "written" any more, so the flag has no meaning. Instead, every `writePendingChanges` call will begin one transaction and write all of `changed_`, and `written_` goes away along with its resets in the three mutation paths and its field in `ManagedObject`. The cost is that each fetch with pending changes rewrites all of them. That is the price of not holding the lock, and I accept it. Since `save` probably calls `writePendingChanges` right before committing, the transaction is always open when it reaches `COMMIT`. The `inTransaction_` guard can go, so `save` always commits. I should check that `save` has no early path that skips the write and still reaches the commit.

Rolling back is more than `rollbackTransaction`. Writing an inserted object gives it a `rowId_` and a `registry_` entry. After the rollback that row no longer exists, and a later insert could reuse the id. So the undo must erase the registry key and reset `rowId_` to 0 for inserted objects. The existing failure path in `writePendingChanges` already does this. I'll pull it into an `undoWrites` used by that path, by a failed `COMMIT` in `save`, and by the fetch. The save failure path currently rolls back and clears `written_` but never resets row ids, so sharing the helper also fixes that. Updated and deleted objects keep their flags and stay in `changed_`, so the next write repeats them.

One thing to check is that objects the fetch materializes for freshly written inserted rows still resolve to the same `ManagedObject` through the registry. Then clearing their row id afterwards just returns them to the unsaved state. The header comment on `ManagedObjectContext` also describes the old behaviour and needs rewording: changes are written in one transaction on save, and a fetch sees them.

For tests, I want a case that inserts a note without saving and fetches it, expecting one row. Then a second context on another thread inserts and saves, and that save must succeed. Finally the main context saves and both titles appear. The existing fetch and save tests should also keep passing, so that unsaved deletes and updates are still honoured by fetches and a failed save still leaves everything pending.